The sources are formatted inconsistently. In this header, the wrapped parameters of the `dispatch_source_create` declaration sit one column off from the opening parenthesis. Elsewhere, a few declarations run past the line width. I want the code laid out uniformly so formatting checks pass and later diffs stay free of whitespace noise.

The compatibility header declares `dispatch_source_create` across two lines. Its continuation line, holding `mask` and `queue`, is indented one space short, so it does not line up under `dispatch_source_type_t type` after the opening parenthesis. Every other declaration here fits on one line, so this is the only misalignment in the file. The fix is to add one space so the continuation aligns with the first parameter. I align it rather than reflowing the whole declaration, because aligning after the parenthesis is the style the line was already attempting. Nothing about the signature or the `KORVI_COMPAT_C` linkage changes.

The same pass touches other files. The `AppDelegate` interface line and the `DelegateObject` alias are too long and get wrapped with an indented continuation. Since this is whitespace only, behaviour stays the same and there is no new logic to test. What matters is that the formatter, probably run in check mode, reports no further changes and that the project still compiles.